The heatmap store is now read from more than one thread, for example by report runs that overlap, but every read goes through the single connection of the thread that opened the store. Reads from any thread should work reliably, and each failure should say why.

Today `camera`, `picture` and `samples` each check `isOpen()`. If that passes, they build a `QSqlQuery` on `m_file.database()`. That is the connection of the thread that opened the store. Qt ties a `QSqlDatabase` connection to the thread that created it, so a report built on a worker thread uses a connection it must not touch. `SqliteFile::database(&error)` probably hands each calling thread a connection of its own; `EventDatabase::QuerySumList` is moving to it as well. I still need to look at how it names connections and when it closes them.

All three readers repeat the same steps: check that the store is open, get the connection, and report an error. So I am putting these in one private `readConnection(QString*)` rather than copying them three times. It keeps the existing "the heatmap store is not open" message. When the store is open but has no valid connection, it sets "cannot read <path>: <cause>" and returns an invalid database, and each reader returns false.

Opening, closing and writing stay on the opening thread, and the class comment should say so. A test should cover three things: a read from a second thread returns committed rows, a closed store gives the not-open error, and a failed connection gives the cannot-read error.